A new reporting path needs to load pictures the same way recolour and convert do. It must reject a file that ends before its image data, instead of treating it as an empty picture. For PNG inputs it must also get back what the reader learned about the file: colour type, bit depth, interlace, alpha, transparent and background colour, gamma, resolution and comment. Today that check is private to the batch jobs and tied to a job. A report could drift from them or show an empty picture as valid.

Right now LoadInput sits in the anonymous namespace and takes a whole TJob, reading only job.Input and job.InputKind. It calls LoadPicture and then throws EInvalidGraphic when the image is empty or has zero width or height. RunRecolour and RunConvert both use it, so only these batch jobs get the guard against a truncated file being written out as nothing. Anything outside the namespace, or anything without a TJob, would have to copy the check.

I'm moving LoadInput out of the anonymous namespace and giving it a plain path and TPictureKind, plus an optional TVRQPNGFileFacts pointer that it passes on to LoadPicture. I could have left a TJob overload and added a second function, but then two entry points could drift, and the job only ever supplied those two fields anyway. The two existing callers just pass j.Input and j.InputKind and leave the facts pointer out. That means the declaration, probably in a header, needs a null default. LoadPicture also needs the new parameter and has to fill it from the reader when the input is PNG. The reader gains Facts(), which builds the summary from its header fields and maps the unresolved per-index transparency mark to -1. TVRQPNG stores it in FileFacts when it takes the results.

Tests should pin down three things. First, an empty or truncated file still raises the same "no picture in the file" error through the new signature. Second, recolour and convert behave as before. Third, a PNG whose file ends before its image data still reports Transparent as -1 rather than the internal mark. That last case is probably worth checking at the reader level, since LoadInput throws on a missing image.